The reactions histogram does not show properly today. Its data is only copied into shared state and a chart window is loaded, so the long reaction texts, subtitle, axis titles and signed bars never reach the chart. The histogram should load into the Temporary Chart, whether one is open or not, with all its labels and the selected bar highlighted, and it should be drawn once the click has returned.

Right now ShowHistogram fills SharedState (point count, subset count, data, subset labels, titles) and calls shell::LoadForm on the chart window. It ignores itemLabels and selected. It never sets the window's caption, never gives the model its long labels, subtitle or axis labels, and never draws signed bars. The menu's timer calls it after the click returns, so the whole load happens late. I am splitting the work in two. LoadHistogram runs inside the click. It reuses the open Temporary Chart or loads a new one, captions it, initialises and fills the model, refreshes it and shows it. The caller can then lower the other windows. DrawHistogramBars stays on the timer and only draws the bars.

Errors now reach the caller and are not swallowed. If no chart window can be made, the error is ObjectNotSet. The caller's guard resets NewChartPending if the rebuild throws before the timer is armed. Long labels are copied only from index 2 onward, and only while the model still has subsets. A test should check that the captions, titles, long labels and histogram flag land on an existing chart and on a new one, and that the selected bar is passed through.